FetchUrl must behave the same when it is called from several threads at once. Pooled connections are reused across calls, and every call should see the same cookie jar. Today a cookie that one call stores can be missing from later requests on a reused handle, so sessions break in multithreaded callers.

Right now EasyPool::Give calls curl_easy_reset on each handle it takes back, which keeps the handle's connections. Each request then sets up the handle again from nothing. It sets CURLOPT_PATH_AS_IS, NOSIGNAL and PROTOCOLS_STR, and LoadCookies turns the cookie engine back on with CURLOPT_COOKIEFILE "". On libcurl 7.88 a reset loses the cookie engine's file list, so a recycled handle does not keep cookie behaviour reliably. The problem shows up once several threads take and return handles at the same time.

I could keep the reset and set more options afterwards, but the reset itself causes the loss. So I stop resetting. Options that never change (TLS verification, low-speed limit, header and body callbacks, and the cookie engine when cookies are wanted) go into a fresh handle once, in Fresh(), which reads a cookies flag that the constructor takes. Give only clears what dies with the request: HTTPHEADER, HEADERDATA and WRITEDATA. With no reset, every option that varies must be set on every request, trust settings included. LoadCookies no longer has to turn the engine on. I still need to check where PATH_AS_IS, NOSIGNAL and PROTOCOLS_STR end up. The test runs four jthreads. Each one stores its own cookie, then makes 20 rounds of checking that /page returns kPage and that /store/show contains that thread's cookie. It expects zero mismatches per thread.